When the temporary folder is missing, the log and its ".old" copy are written into the current folder. A second client may also rotate a running client's log. The log should then not be written at all, and it should be readable by its user only.

Today logFilePath builds the path from QDir::tempPath(). For a folder that does not exist that path is empty, and an empty QDir means the current folder, so openLogFile renames and truncates files there. Opening with Truncate also writes into whatever already stands at the path and keeps that file's rights. The only guard against touching a running client's log is the instance lock, and clients with different runtime folders probably do not see each other's lock even when they share the temporary folder.

I want one helper, declared in this header, that returns the temporary folder or an empty string. The download dialog needs the same answer instead of QDir::temp(). On top of that, the log gets a lock of its own beside it, taken through SingleInstanceLock::takeLock. The old file or link is moved aside; isSymLink is checked too, since exists() follows the link and reports false for one that points nowhere. The fresh file is opened with NewOnly and owner-only rights, and the lock is held until closeLogFile. Tests should pin down three things. First, a TMPDIR that names a missing folder gives an empty path. Second, it leaves the current folder's files untouched. Third, the log is owner-only even when an older one had wider rights.